A weak pulse can persist long enough to be believed on the summed power of two or three adjacent bins, even though its strongest bin alone stands little over the join level. Today the per-sample pulse list cannot say how a pulse was believed. Each pulse should record whether it was believed by band power, so later stages can carry that through to the detected pulse.

SamplePulses keeps a fixed array of Seen entries, sized for at most one run per two bins. Each entry holds the sighting, a start time (earlier than the sample for a weak peak believed once it persisted) and samples_seen. The persistence check now returns a belief that says whether the summed power of 2–3 bins carried it rather than the peak alone. That fact is lost here, because Add takes only the sighting, start time and count. The pulse type gains believed_by_band, so the flag has to survive this hop.

I am adding a by_band bool to Seen and a matching parameter to Add, rather than a separate array, so the flag stays with its pulse. Every caller must pass it. AddPeakPulses forwards peaks.by_band, and FindRunPeaks sets that only for pulses that are not alone. The wideband pulse path passes false. Tests should check that a weak multi-bin pulse arrives flagged and that a strong lone peak does not.